Memo reading breaks once a survey page has been opened in a web browser and saved again. The browser rewrites the memo's references: a no-break space becomes "&nbsp;", an accented letter becomes something like "&eacute;". The memo editor then shows those references as literal text, and saving writes them out escaped a second time. A memo should read back with the letters the user typed, whichever way the page stored them. Text that only looks like a reference, such as an old memo's bare "&" or an unknown name, should still read exactly as written.

The memo test covers one path so far. Typed text is escaped on save ("&" becomes "&amp;", a line end gets its "<br>"), and ExtractMemo reverses that. One further check confirms that memos written before escaping, such as "A&B &#xZZ;", read as they stand. Nothing covers a memo that contains named references other than the "&amp;" that escaping writes. Once a browser has saved the page again, the memo holds "&nbsp;" or "&eacute;", and the editor probably shows those as literal text and then writes "&amp;nbsp;" on the next save.

I want ExtractMemo to decode every named reference that ends in ";", using the full HTML name table, which is where the new namedReferenceLetters lookup comes in. That table covers names like "&NotEqualTilde;", which expands to two code points, and the upper-case "&AMP;". I considered decoding only the few names a browser is likely to emit, but a fixed short list would fail on the next name it missed. A browser also accepts legacy names without the ";" ("&nbsp", "&copy"), and the lookup accepts them too. In a memo, though, "A&note" or "&copy" is far more likely to be literal text from an old memo. So ExtractMemo decodes a name only when the ";" is present, and leaves unknown names like "&foo;" alone.

Numeric references that name no character must stay as they are: "&#0;", "&#1114112;", "&#xD800;", "&#12345678;". Codes 128 to 159 are a second edge. A browser reads "&#150;" as a windows-1252 dash, but the editor has to give back U+0096 exactly as typed. In the same way, "&#160;" has to give back a no-break space, not a plain blank. Text the user types literally as "&nbsp; &#160;" is still escaped to "&amp;nbsp; &amp;#160;" and reads back unchanged.

The test should pin down several things: the round trip for a no-break space and a code in the 128–159 range, the literal-text round trip, a table of found memos that decode (including "&amp;nbsp;" giving "&nbsp;"), and a table of found memos that stay as written. The browser-level behaviour, where saving rewrites "&nbsp;" as "&#160;" and leaves every other byte alone, belongs in the browser fixture.